The scripted prompt layer used in tests cannot act out what happens while a real box or dialog is open. In the program, a modal box runs a nested event loop, so a client's request, a server push or a timer can change data before the user answers. Tests need a way to make such a change happen at that moment, exactly once, for any kind of box or file dialog. A box raised by that change must be answered in its own turn, and resetting the script must discard pending changes.

Today every scripted prompt entry point (message, openFile, saveFile, chooseColor, input, print) reads only the queued answers or texts and records the request in history. Nothing can run between "the box is asked" and "the box is answered". A real box spins an event loop in that gap, and commands built around a dialog can act on a record that went away meanwhile. That is the case the new modal-change test helpers are meant to exercise. I want a queue of callbacks next to the answers and texts in State. Each entry point takes one callback at its very start, before it consumes an answer.

The callback must be dequeued before it runs, not peeked at and popped afterwards. A callback that itself calls Prompt::message would otherwise re-run the same callback and recurse. It would also leave the queue in the wrong order for the next change. Dequeuing first means the inner box picks up the next queued callback and the first queued answer. The outer box then gets the following answer. I also considered tying callbacks to a specific box kind. A single queue consumed by whichever box comes next matches what the event loop does, because it does not care which dialog is open. resetScript has to clear this queue too, or a stale callback would fire in a later test.

The test should pin down the ordering with an outer YesNo whose callback opens an inner YesNo, plus a second queued callback. The expected order is the change, then the second change, then No for the inner box, then Yes for the outer one. It should also show a callback firing from openFile while the queued text still comes back. Finally, a callback queued before resetScript must never run.